The periodic table window is half a table. Pressing an element button fills in only its symbol and leaves the name, atomic weight and atomic number empty. Row seven stops at meitnerium. The nine buttons after it have no caption and show "Unnamed" or "Empty" placeholders, even though every element up to oganesson (118) has long been named. Each button should show all four facts, current to IUPAC, for all 118 elements. The table should also work from the keyboard: arrow keys move as the table is drawn, typing a symbol or the start of a name jumps to it, and screen readers hear each element's name and number.

Today the tool fills the symbol field with the button's caption and empties the other three fields. The data has no names, weights or numbers, so there is nothing else to show. Row seven holds captioned buttons up to Mt. The cells for columns 10 to 18 are marked Unnamed or Empty, and they route to OnUnnamedElement and OnEmptyElement, which write the placeholders. The tests mirror this. A kBlanks table records which blank says "Empty" in all four fields and which says "Unnamed", and the press sequences expect "Fe|||"-style results. The window harness expects the same.

The root cause is that a grid cell carries its own caption and name. I would rather each cell carry an atomic number and look the element up in one data table, so the caption, the accessible name and the shown fields all come from the same place. The three cell kinds and their handlers then collapse into a single OnElement entry per button. The message map can still be built straight from periodic::kGrid, because the ids stay scattered. The test's hard-coded field ids 1010, 1052, 1122 and 1123 should come from Periodic's own field constants, so they cannot drift.

For the data I don't want to trust my own typing alone. Debian's bodr package installs the Blue Obelisk elements file that the desktop's chemistry programs share. A test can read its atom entries and click every button, then compare symbol, name and number exactly. The weight needs a tolerance: it matches if it is within one unit of the last digit the window shows, with a tiny slack for binary fractions. Bracketed weights such as "[294]" are mass numbers, so they count to a whole unit. The file is older than IUPAC in known places. Nh, Mc, Ts and Og still carry their placeholder symbols and names there. Selenium's weight was revised to 78.971. For several superheavies, longer-lived isotopes are now known. I'll list each exception with its reason. The test must fail if an excused field ever matches again, and it must check that every exception was used. If the file is missing, the size assertion says the bodr package is needed, rather than failing obscurely.

Keyboard use needs a grid model: buttons with row and column, a neighbour lookup for each arrow, and a find over the typed text. The edge cases to pin down are moving right from H over the gap to He, stopping at the ends (Og right, Fr left, H up, Lr down), and moving to the nearest column when the row above is shorter (He down to Ne, B up to He). The lanthanide and actinide rows also need care: Hs down lands on Pm, Ac down on Ce, Lu down on Lr, Ce up on Db, Th up on Ce. A control that is not an element button has no neighbour.

Typing matches a symbol first, ignoring case, and otherwise the start of a name. So "c" is carbon, "ca" calcium and "cae" caesium. "g" should give gallium, probably because it comes first by atomic number. "golden", "q" and the empty string find nothing. Keys add up while each follows the last within a second: exactly one second still adds, and 1.001 seconds starts afresh. I'd test that timing with an injected clock rather than real sleeps.

Each button's description should read like "Gold, atomic number 79", and a field's description should be empty. Outside this file, the harness expectations change to the full four fields. Its row-seven check becomes one that all nine new buttons have symbols and accessible descriptions, and the command-table sequence for the periodic table presses Og as well. The long name Rutherfordium is wider than its field, so that field probably needs to scroll rather than cut off the text.